Today a connection whose first bytes pick a secure session gets nowhere. The handshake has no way to reach the provider, and nothing bounds how long it may take. A completed session is never recorded anywhere, so the later zarn.negotiate request on the same stream has no session to find. The threat detector never learns the secure layer either. Connections that ask for a secure session should complete the handshake within a deadline that operators can configure through CORVELIN_HANDSHAKE_DEADLINE, default 30 seconds. They should have their session registered and then carry on into JSON-RPC with that session attached.

Right now the connection services hold only the JSON-RPC handlers and an optional provider pointer, where absent means no handshake runs. That pointer is not enough to actually run one. The handshake needs a way to call the provider, and I want that to be an injectable call so tests can supply a fake instead of the real endpoint. It needs a registry to put the finished session in, and it needs the shared core so the threat detector can learn the layer path. I'm adding all three as fields next to the provider pointer. The call is set whenever the provider is set. A null registry or a null core just means that step is skipped, so that configurations without them keep working.

For the deadline I'm exposing a small reader for CORVELIN_HANDSHAKE_DEADLINE. It accepts an unsigned decimal with an optional leading "+". Anything else falls back to 30 seconds. It is read at the start of each handshake rather than cached, so changing the environment affects later connections. Tests should pin the parsing: a plain value, a "+" prefix, and empty, negative or garbage input each giving 30. Elsewhere, the server startup creates the registry, hands it to a session sweep task, and passes the same registry down. The JSON-RPC dispatch answers zarn.negotiate against the connection's own session id. I still need to check that the connection's token is set before the JSON-RPC loop starts, so negotiate can find it.